Cabinets that kvarc writes with MSZIP compression can fail in cabextract (libmspack) when the files hold binary data. libmspack checks a block's Huffman tables more strictly than zlib's inflate does, and some Deflate output that zlib takes is refused by it. A table of 32-bit counters is one kind of data that triggers this. Every MSZIP cabinet kvarc writes, at any level and whatever the files contain, must extract byte-for-byte with both cabextract and gcab, including data that crosses the 32 KiB block boundary. There should be an interop test that guards this.

The interop tests run kvarc's cabinets through cabextract and gcab, but the material they use probably leans toward text and simple content. The failure here shows up only when libmspack reads a block whose Huffman table it considers invalid. zlib's inflate accepts those same tables, so any check that goes through zlib alone would pass. The fix to the encoder's block output sits elsewhere. What I am adding here is the test that reproduces the problem and keeps it from coming back.

I need data that pulls the Deflate encoder into the kinds of tables libmspack rejects. The main case is a table of little-endian 32-bit counters, 60000 entries written byte by byte. Next to it I want a real executable, and kvarc's own binary is the one always at hand. I cap it at 1 MiB and assert it exceeds 200000 bytes so the slices I take are real. I add noise, which tends to produce stored or near-flat tables, and a text stream built from numbered rows. The mixed files join noise, text, zeros and program bytes, so that a single MSZIP block changes character partway through and the encoder's choices shift inside it.

MSZIP works in 32 KiB frames, so the file sizes go to each side of that boundary: 32767, 32768 and 32769, then 65535 and 65537, and a size a few bytes past three blocks. These cuts catch a table that is wrong only in a final short block or in the block that starts a new frame. I also keep the whole counters table and the program head as larger files. Each file goes under a directory named for its kind, with the cut as its name, or "all" and "head" for the two larger files. When a comparison fails, the name then says which data and which size broke.

I repeat the check at -m1, -m6 and -m9, since the levels likely pick different match strategies and so different tables. At each level I first confirm through KvarcList that every entry except the total row is stored as MsZIP. Without that, a quiet fallback to another method could let the test pass without testing anything. I run cabextract -t for its integrity check. Then I extract with cabextract and with gcab into separate directories and compare against the source files by name and content, checking the file count too, so a missing or extra file shows up.

The test needs gcab and cabextract on the machine, so it starts with KV_REQUIRE_PROGRAM for each. It relies on the helpers Noise, Files, ReadFile, WriteFile, TempDir and KvarcPath that the surrounding tests already use. It probably also needs the map and algorithm headers for std::map and std::min, if the file does not include them yet.